Every painted box — the spectrum analyser, the buttons, the title ticker, the time display and the backgrounds — reads the skin colour from a global accessor. No single place owns that colour, so the widgets are hard to test with a chosen colour. They also cannot be built against anything but the process-wide value. Each box should take the skin it draws with from its owner, and keep its behaviour the same.

Today the SpectrumAnalyser header says the caps are drawn "in SkinColor", and the implementation calls SkinColor() in three places. Two of them decide whether to repaint, in advance() and image(), by comparing it against drawnCapColor_. The third, in draw(), records the colour it paints with. The other boxes (SizeStrip, ListButton, PlaylistBackground, FrameBackground, LabelButton, TitleTicker, EqualizerDefault, PressButton, TimeDisplay) follow the same pattern of polling the global to decide whether to repaint. I want a Skin object passed in by reference instead. SpectrumAnalyser gets an explicit constructor taking const Skin&, stores it as skin_, and calls skin_.color() wherever it used SkinColor(). The polling logic stays as it is, so a colour change with no bar movement still triggers notifyChanged() and a redraw.

The stored reference means the Skin must outlive the analyser, so whoever constructs these boxes has to own the Skin and pass it through. That call site still needs a look. I will also revisit PressButton's comment about the colour changing without notice. A test should build an analyser against a local Skin, change that skin's colour while the levels are static, and check that tick() still notifies and that image() repaints the caps in the new colour.